Today labelhost forgets everything between runs. Each invocation loads the labelplu plug-in fresh, so any device a script configures is gone when the process exits. There is also no simple way to manage devices from the command line. I want device settings kept in a settings file (XDG config by default, overridable on the command line) that is handed to the plug-in at start and written back whenever a request changes the device list. I also want readable commands to list, add, delete, select, switch on or off, and set parameters of devices. Failures must show in the exit status, and the help text must explain all of this.

Right now runCommand and singleRequest each call a local loadPlugin, which builds a PluginHost from the --plugin path or PluginHost::DefaultPluginPath(). They send the requests and then drop the host. Nothing is read before the run and nothing is saved after it. HostOptions has only PluginPath. The option loop in HostMain handles --plugin and --plugin= by hand, and usageError prints the "labelhost: ... Try 'labelhost --help'." message. The new device commands will need the same usage reporting, so that helper can't stay in this file's anonymous namespace.

The fix is to stop loading the plug-in directly and open a session instead. OpenSession(options) loads the plug-in and hands it the stored settings through SettingDevices. StoreChanges(session) asks GetSettingsXML for the current list and writes it back only when it changed. Both will live in the session header, along with HostOptions, which gains SettingsPath. usageError becomes the shared UsageError, and a Report helper writes the "labelhost: " messages for the script-file errors. Both move to a common support file so the new device commands can reuse them. OpenSession returns null when the plug-in or the settings cannot be read, and that maps to kExitUsage, just as a failed load does today.

The main question is when to store. I could store once at the end of a run, but a script that dies halfway would then lose everything it already changed. So I'll pass RunScript a callback that runs after every request. It stores unless the request is a Get, since reads change no device. That means RunScript needs a new AfterRequest parameter, and its signature elsewhere must be updated. For a single call or set, I store after ExecuteRequest. If storing fails, ok becomes false and the exit code is 1 while the JSON answer still prints. A get never touches the file. Selection and on/off state are not persisted, and the help text says so plainly, so users don't expect select or on to carry over between runs.

For parsing, I'll replace the hand-written --plugin branches with one small lambda that accepts both "--name VALUE" and "--name=VALUE" and reports "needs a path" when the value is empty. That also catches "--plugin=" with nothing after it, which the old code silently accepted. When the option is the last argument, the value becomes empty and hits the same error. The lambda returns true when the argument matched and puts any usage status into its status out-parameter. Unknown dash options and the bare "-" behave as before.

The command table gets devices, add, delete, select, on, off, param and show-settings, implemented in a new device-commands file. The help text changes too: the new usage line, the --settings default (XDG_CONFIG_HOME/labelplu/settings.xml, or ~/.config when that variable is unset), the device naming rules (a number from 1, or a name in any letter case), the settings lifecycle, and the updated exit statuses.

The tests should run the hello sample against a temporary --settings file and check that the file now holds the configured device, "Касса 2". The existing answer lines must stay the same and the exit code must stay 1. The test helpers for launching labelhost move into a shared runner so the device-command tests can use them too. Beyond that, I'll want coverage that a get leaves no settings file behind, that an unreadable settings file gives exit 2, and that --settings with no value is a usage error.